Each class definition keeps a lookup from lower-cased field name to the index of the first field with that name. Today it is a general string map, so every entry costs a full map slot plus its own copy of the lowered name, even though the field's name already lives in the class's field list. A schema has many classes, some with very many fields, so this duplicate storage adds up. We want the same lookup at a fraction of the memory. It must stay case-insensitive, return the first field of a repeated name, and handle non-ASCII names.

Right now `ClassDef::base_field_index_map` is a `StringMap<int>` keyed by each field's lower-cased name (without units) and holding the first index of that name among the listed fields. `lookup_lowered_name` checks it first and only then falls back to the extensible patterns. The problem is the cost per entry. A map slot with a string key takes about 48 bytes, and each key is a separately stored lowered copy of a name that `cls.fields` already holds. For a lookup that runs once per class and is then only read, that is mostly wasted space.

My plan is to store only indexes. I will write a small open-addressing table of `uint32_t` slots, each holding field index + 1 so that 0 can mean empty, which is 4 bytes a slot. To look up a name I hash the query, probe linearly, and confirm a match by comparing it case-insensitively with `fields[index].name`. That way the table never owns any text. It does mean the hash must ignore case, since it hashes the original mixed-case name on insert but the lowered text on lookup. `hash_bytes<true>` is probably that case-folded variant, and I should check. I also considered keeping `StringMap` and just interning the names, but the string keys and the slot overhead would remain. Hashing against the existing field list is the design that actually removes the copies.

An ASCII case-insensitive comparison cannot match names outside ASCII. For the rare name with a byte at or above 0x80, I keep its lowered form in a small side `StringMap<int>` called `other_`, so callers still pass the lowered string to `add`. A Unicode lowering might turn such a name into something that equals a plain ASCII name. To handle that, `find` checks both tables and returns the smaller index, which keeps the rule that the first listed field wins. On insert, a name that is already present is skipped, so duplicates keep their first index. The table grows when it would go over half full, starting at 8 slots. I build the new vector before swapping it in, so a `bad_alloc` leaves the index unchanged. `reserve` presizes only while the table is still empty, so it never has to rehash.

The interface changes. `find` now takes the field vector and returns -1 instead of an iterator, so `lookup_lowered_name` needs updating. Wherever the class is built has to call `add(fields, i, lowered)` in field order, ideally after a `reserve`. Because the table depends on field names and positions, nothing may rename or reorder `fields` after the index is built. That still needs a look wherever classes are changed after loading.

Tests should cover several things. Mixed-case lookups must hit. With a repeated name, the lowest index must be returned. There should be a miss, and a lookup on a class with no fields must not probe an empty table. Enough fields must be added to force several growths past 8 slots. Non-ASCII names must be found through their lowered form. Finally, a case where the ASCII table and `other_` both match must resolve to the earlier field.